The test for channel delivery order and closing starts its worker as a detached thread. That worker captures references to local promises, so it can outlive the test that owns them. The test should start its worker in a way that is joined before the test's locals are destroyed, matching how workers are meant to be run now that detached named threads are being dropped.

The test currently calls start_named_thread, which wraps the body in a std::thread, names it, and detaches it. The lambda captures `received` and `name` by reference. Nothing waits for the detached thread, so it could still be touching those promises after the test function returns. The header already has a NamedThread type that joins when it is destroyed, and its comment says it is for workers holding references that must not outlive their owner. This test's worker is exactly that case. start_named_thread is going away, so this call site has to move to NamedThread anyway, and probably any other callers do too.

Declaring `worker` before the sender block matters for ordering. The senders are moved and copied inside the inner scope and then released, which closes the channel. That ends the receive loop, so the destructor's join returns instead of hanging. The test still checks the truncated thread name and the delivered order, and still shows that the body finishes once every sender is gone.